Three device pages (the generic device page, the Sorvik 8000 page and the Sorvik 1200 dialog) each carry their own copy of the same pacing logic. It sends a poll's SNMP GETs in order, waits on a single-shot timer wherever a step asks for a pause, and drops the rest if the user has moved on to another device. The copies have already drifted in small ways, and any fix has to be made three times. I want that behaviour in one shared place that all three pages use, with the same GETs on the wire, the same pauses, and the same cancel-on-device-change.

Today each page owns a QTimer plus a QList of pending steps and a sendPending loop. The loop walks the list. When the head step has a positive pauseBeforeMs, it zeroes that field in place, starts the single-shot timer for that long and returns, and the timeout calls sendPending again. Otherwise it takes the head off the list and sends it. The Sorvik 8000 and 1200 pages first compare the shown device's IP with m_pendingFor and clear the list if they differ. The base page does not make that check, and its StopPollTimer and SetShownDevice clear the list and stop the timer instead. Apart from that check, the only real difference between the copies is how one step turns into a socket call.

I want a small class template, PacedRequests, parameterised on the request type. It owns the queue and the timer and offers Start(plan), Stop() and Remaining(). It takes a send callback and an optional "still current" predicate. Each page then keeps only a sendRequest or sendStep that maps a single request to SendSnmpGet, SendSnmpGetIndexed2 or SendSnmpGetText. A common base class is not an option, because the 1200 dialog is a CDialog and not a CDevicePage. A callback lets the template work for both. The predicate stays optional so the base page can construct the helper without one.

The edge cases are these. Start has to discard any plan still pacing, since PollDevice relies on the newer poll winning. The predicate has to be checked both on Start and on every timer resume, which is when the device may have changed. Remaining is used by DiscoverUnits to put unsent poll steps behind the discovery plan, so it has to return only steps not yet sent. I need to decide whether a pause already armed but not yet waited stays on the head step; the old code had zeroed it by then. The 8000 page now reads the SNMP version from ShownDevice per request instead of once per batch. That is equivalent only because the predicate has already confirmed the device is the same. Each header has to include the new file and lose its QTimer member, and the 1200 header its QTimer forward declaration.

Tests should pin down several things. Steps without pauses go out synchronously and in order. A pause delays exactly the steps after it. Start during a pause replaces the old plan. Stop sends nothing further. A predicate that turns false drops the rest. Remaining excludes steps already sent.